Microsecond conversion constants are defined again and again across the codebase. Files in auth, files, rules and catalogue, and several tests, each declare their own copy of "a second in microseconds", under different names (kSecond, kMicrosPerSecond) and written in different styles (1'000'000, 1000000). Some also declare a private minute. Any one copy could drift from the others, and readers have to check every one. Timestamps use microseconds throughout, so there should be one shared definition next to the clock, and everything, the sign-in limiter tests included, should use it.

Right now the sign-in limiter test declares its own kSecond as 1'000'000 and a kMinute as 60 of those. It uses them for the expected waits in the doubling case (one second at five failures, up to a cap of five minutes at fourteen and sixty). It also uses them for the fifteen-minute quiet period in the forgetting tests. Nearly identical constants sit in the account service test, the rate limiter test, the limiter and resolver sources, and the files, rules and catalogue code. The only difference between copies is the name or how the value is written.

The clock header is where the timestamp unit is defined, so I'm putting kMicrosPerSecond and kMicrosPerMinute there, in the lyravine namespace, as inline constexpr. I'll add a short comment saying timestamps count microseconds. I'm using the longer names and not kSecond because the production code already says kMicrosPerSecond. The name also makes the unit explicit, which matters in code where some values are plain seconds, like limits::kSignInFailureWindowSeconds. Each file drops its local copy and includes core/clock.h. The auth, files, rules and catalogue namespaces are nested inside lyravine, so the unqualified names resolve without a using-declaration. The doubled comparison in the forgetting test gets too long after the rename, so I'll wrap it onto a second line.

The risk is shadowing or redefinition. If any file keeps its own kMicrosPerSecond in an anonymous namespace, that shadows the new one. So every local copy has to go in the same change, including the kMicrosPerMinute in the catalogue-side test, which was spelled 60'000'000. Other derived values are built from the shared constant and stay as they are, such as kStart in the rules test and kWindowMicros in the limiter. The account service test also swaps its local CodeOf for a shared testing helper. That's a separate cleanup, but it touches the same region of that file.

The values don't change, so the tests should assert exactly what they did before. That means zero wait at four failures, one second at five, thirty-two seconds at ten, and a five-minute cap. Failures are forgotten at exactly fifteen minutes and not one microsecond sooner. If everything builds and those expectations still hold, the change is behaviour-neutral.